UTF-8 decoding is scattered across the code base. The analyzer has one copy, the CLI utilities have another with different conventions, and strconv's Quote has its own private decoder. These can drift apart in how they treat invalid bytes. All callers should share one decoder with one rule for invalid input.

In this report file, validUtf8 walks the text with analysis::DecodeRune. Where the result is kRuneError with size 1, it writes the U+FFFD bytes. Otherwise it copies the original bytes. The JSON string writer and the analyzer's comment scanner use the same analysis helper. The CLI response-file code and LowerCase instead use utils::DecodeUtf8, which signals an invalid byte with size 0. Quote has a hand-rolled decode that returns a negative code point. Three conventions mean three places to fix if the handling of overlong or surrogate sequences ever changes.

I am moving everyone onto the shared base::utf8 decoder and keeping the analysis rule (kRuneError with size 1 means invalid). That rule lets a literal U+FFFD in the input pass through untouched, because its size is 3. Here only the include and the namespace change, so the output should stay the same. Tests should check that a lone invalid byte becomes U+FFFD, that a valid U+FFFD passes unchanged, and that multi-byte runes are copied verbatim.